The TLS handshake reader judges only the first ClientHello of a connection and then stops reading. When the server answers with a HelloRetryRequest, the client sends a second ClientHello, and that one is never judged. A connection allowed by its first name can therefore carry a second, blocked name. A ClientHello that comes after a ChangeCipherSpec or Alert record is not recognised as a ClientHello at all, though tolerant servers accept it. Every ClientHello a server can act on, up to its ServerHello, should be judged, including ones behind those leading records.

Today `Settle` returns `kTlsCarried` as soon as a ClientHello's name is judged. From then on the flow counts as done: the reader never looks at the server's answer or at anything more the client sends. `ReadClientHelloName` also checks that the first byte is a handshake record (22) and returns `kHelloNotClientHello` for anything else. A payload that opens with a ChangeCipherSpec (20) or Alert (21) record followed by a real ClientHello is therefore treated as not TLS. Both gaps let a name the server does see go unjudged.

The first gap comes from how TLS 1.3 works. A server that wants different key shares replies with a HelloRetryRequest, and the client then sends a new ClientHello. That new hello can carry a different server name. I plan to keep the flow open after the first judgement. `Settle` will return a new state, `kTlsHelloRead`, meaning the ClientHello has been judged but the ServerHello has not arrived. In that state client payloads are ignored and the server's first payload is examined. A HelloRetryRequest is a ServerHello (type 2) whose random is the fixed value that RFC 8446 section 4.1.3 gives, so comparing the 32 bytes after the record header, handshake header and version tells the two apart. A HelloRetryRequest moves the flow to `kTlsRetried`. Anything else, including a real ServerHello or a non-handshake record, moves it to `kTlsCarried` as before.

I could instead scan every client payload for ClientHellos. That seems worse: once the ServerHello is sent, traffic is encrypted, and reading those bytes as plaintext risks false matches. Following the server's answer tells me exactly when another ClientHello is possible. In `kTlsRetried` I want the client's next payload read exactly as a first payload would be. Resetting the state to `kTlsUnknown` lets it pass through the existing path for stray starts, gathering and settling, with no second parser.

Short server payloads need care. The first byte always exists because of the earlier `payloadLength < 1` check. If the payload is shorter than the random's end, I can still end early when byte 5 exists (length greater than the record header) and is not a ServerHello. Otherwise I stay in `kTlsHelloRead` and wait for more. For the leading records, the loop in `ReadClientHelloName` checks the version byte (3), waits for a full record header, and steps over each ChangeCipherSpec or Alert record. If a record reaches the end of the payload with nothing after it, the function asks for more bytes.

Other pieces have to follow. The header needs the two new state constants and an updated comment on `FollowTlsHandshake`. The `ReadTls` step currently ends only on gathering or carried. It should also end on the new states, and pass on only for `kTlsNotTls`, `kTlsUnknown` and `kTlsStrayStart`. A flow already allowed by its first name probably never reaches `ReadTls` again, because the sticky decisions come first. So a step placed before "the flow's decisions" should keep calling `FollowTlsHandshake` for allowed flows whose state is neither not-TLS nor carried. The QUIC side probably needs a similar look, since an allowed UDP flow on port 443 currently passes without its later Initials being read.

The tests should cover these cases. An allowed first hello, then a HelloRetryRequest, then a ChangeCipherSpec plus a blocked hello, must be dropped. The same sequence after an unlisted first name, where it passes, should show the default verdict still applies. A ChangeCipherSpec record or an Alert record ahead of a blocked ClientHello must be read. A plain ServerHello after the first hello must still end the reading.